minicimd has no support for indications today. A client can't subscribe to instance changes, so nothing is delivered when instances are created, modified or deleted. Tests that exercise CIM indication subscriptions and listener delivery need the server to send these lifecycle events to subscribers.

Right now CimHandler holds only the repository and its method providers. CreateInstance, DeleteInstance and ModifyInstance call straight into the Repository, and nothing else sees the change. To deliver events, the handler needs a reference to whatever tracks subscriptions. I'll forward-declare IndicationService in the header and keep a nullable pointer to it, defaulting to nullptr, set through setIndications. That keeps the header light and leaves handlers that never get a service behaving exactly as before. I'm not passing it through create(), because main builds the handler, adds the test providers, and only then wires up the service.

In the implementation, create needs the finished instance, so I'll read it back from the repository after the write. Delete has to fetch the instance before removing it. Modify needs the instance both before and after. The service also gets a chance to check the request before the write (prepareCreate, prepareModify), probably so that subscription objects can be validated.

Tests should pin down two things: that each operation reaches a matching subscription, and that with no service set the operations behave exactly as they do today.